The program reads its data files from a folder the user controls, and anything can be put in place of a file there: a named pipe, a link to a device, a folder, or an oversized or sparse file. Today the reader opens whatever is at the path before it asks what it is. Opening a device can have effects of its own, and a terminal may even become the program's controlling terminal. The size in the "file too large" message is also grouped by locale, so its text is not fixed. Each such file should be refused with a clear message before it is touched, and the reader should not set aside memory for the whole cap to read a small file.

Right now `readCappedFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor and rejects anything that is not a regular file, or whose `st_size` is over the cap. Using `fstat` on the open file means the answer cannot be swapped out from under me, and `O_NONBLOCK` keeps a pipe with no writer from hanging the program. But the open itself comes first. If a link to a device sits where a data file should be, the device driver's open runs before I ever refuse it. Without `O_NOCTTY`, a terminal can also become our controlling terminal. The read then asks for `cap + 1` bytes, which probably lets the buffer be sized for the whole cap even for a tiny file.

So I want to `::stat` the path first and refuse a non-regular or oversized file without opening it. I'll pull the two refusals into one `checkKind(info, shownName, cap)` helper. Only after that do I open, now also with `O_NOCTTY`. I keep `O_NONBLOCK` and the `fstat` of the descriptor, so that something swapped in between the two calls is still caught: a pipe cannot block us and still fails the second `checkKind`. I could check the path only, or the descriptor only, but neither is enough alone. The second check goes after the `QFile` has taken the descriptor with `AutoCloseHandle`. That way a throw there closes it through the `QFile`, and I don't need a hand-written `::close` on each path. A failed `stat` goes to `failOpen(errno, ...)` just as a failed open does, so missing files and dangling links keep their present messages.

For the read, I'll ask for `st_size + 1` bytes. If that extra byte arrives and there is no error, the file has grown since it was measured. I then read on, but only up to `cap + 1` bytes in total, and the existing `bytes.size() > cap` check still decides. A file that shrank just comes back shorter, which the parsers already have to handle.

`byteCount` uses `QLocale(QLocale::Russian)`, and its group separator depends on the locale data the Qt build ships, probably a no-break space of one kind or another. Plain `QString::number` keeps the message text stable and easy to compare. With that gone, `<QLocale>` can go, and the `data_files.h` include looks unused here; I still need to confirm nothing in this file depends on it.

The fault table should pin each hostile case to its `ErrorKind`: a FIFO, a device link and a folder give `NotRegularFile`, and the reader must not hang on the FIFO. A sparse file one byte over its cap gives `FileTooLarge` without being read. A file with mode 000 fails at the open while the `stat` succeeds; root reads it anyway, so that case needs care. The test tree's cleanup must also list system and hidden entries, or a leftover pipe could block the next write.